Changelog generation reads the two scans' dates separately from their file lists. Only the file reads share one read transaction today. If a scan changes between these reads, the changelog can mix states. All reads for one changelog should see both scans as of one moment.

Today the documentation for generate_changelog says only the file reads share one read transaction. The lookups of the current and previous scans, which produce the "Current scan not found" and "Previous scan not found" errors and the dates, probably run outside it, maybe on their own statements or connection. A write landing between the date lookup and the file reads could then give dates from one moment and files from another. I want the two date reads and the file reads on one connection in one read transaction. The simpler idea of a separate transaction per scan is not enough, because it still lets a write land between the two.

The error order should stay as documented. open_profile_db failures come first, then the current scan, then the previous scan, then query or row errors. The "Query returned no rows" text for an unknown id must stay the same. The implementation still needs checking so the transaction wraps the scan lookups too, and I also need to check how an early return ends it. A test should confirm that unknown ids still give the same messages, and that a changelog built while another connection writes stays consistent.